The cubic B-spline coefficients do not reproduce the voxel intensities exactly along short image lines. On lines of 40 voxels or fewer, the spline's value at a voxel centre can drift from the stored intensity, especially on rough data. Interpolation should pass through every voxel for any line length, down to the 4-voxel minimum. The coefficient computation should also accept the same thread count as the metric and give identical results however many threads run.

In splinePrefilter, the causal recursion starts from line[0] plus z^k·line[k] for k up to min(n, 40). For long lines this truncation is fine, because |z|^40 is negligible. For short lines the sum stops at the end of the line instead of running over the mirrored continuation, so the boundary value is wrong and the spline misses the voxels. For n ≤ 40 I plan to sum one full period, 2n − 2, of the whole-sample mirror: each interior sample appears twice, with z^k and with its mirrored power, and line[n−1] appears once at z^(n−1). Then I divide by 1 − z^(2n−2), which is what the loop's final power squared comes to. For n > 40 I keep the 40-term cutoff.

splineCoefficients still walks every element and skips those that don't start a line. I can instead index lines directly with start = (l / stride)·stride·length + l % stride. Lines are independent, so splitting them with the existing chunking helpers, probably the ones the metric already uses, gives identical output for any thread count. The header gains a threads argument defaulting to 0. The test should use lengths 4, 9 and 45 to cover both branches, random-looking values so no smoothness hides errors, and an exact match between 1 and 3 threads.